The checker works out the same small facts about a file's text in several places, each with its own hand-written copy. Finding where a line ends, where an item's value starts after its label, and whether a word is a number with a C-style 'f' suffix are each written out more than once. Those copies can drift apart, and a fix made to one then silently misses the others. I want each of these facts computed in one place and used everywhere it is needed, with every message and finding staying exactly as it is today.

Right now restOfLine scans forward from the offset until it reaches a '\n', a '\r' or the end of the text, then takes that span. lineText in the file-text helpers runs the same loop. countText finds the value by skipping space, measuring the label word, and skipping space again, and pinBlocksPresent in the checker repeats those exact steps to find where to put INT32_MAX. The test for an 'f'-suffixed number sits word for word in both cutShortFinding and notANumber. None of this is wrong yet. It is duplication, and it gets in the way of new code like withCountRaised that needs the value position too.

I am putting lineEnd and valueStart next to lineOf, skipSpace and wordAt, where callers in other files can reach them. The 'f' test, hasFSuffix, stays a static function in this file because only this file's two message builders use it. I am leaving restOfLine's trimming as it is. It trims " \t\f\v" and not '\n'/'\r', because lineEnd already stops before those. An empty word would make word.back() undefined, but that was already the case before this change. Both callers only build this message for a word that failed to read as a number, so it is probably never empty, though that still needs a check. valueStart has to do exactly what the removed code did: skip space from item.start, step past the label word, then skip space again. That keeps countText and the raised-count copy identical.

Tests should pin down behaviour, not structure. lineText and restOfLine must still stop at '\r' as well as '\n', and at the end of text with no trailing newline. A word like "0.5f" must still get the "numbers take no 'f' suffix" advice in both messages, and "abcf" must not. A count whose label and value are separated by several spaces or tabs must still give the same countText.